The fuzz target for the antenna status line keeps its own copy of the line grammar: field splitting, a number reader for band offsets, the 15-band cap and the CR LF rule. It then demands that the parser match that copy exactly. Each grammar change therefore has to be made twice, and a mistake shared by both copies goes unnoticed. The target should instead check what must hold for any parsed record, and that a record formatted back to text parses to the same record. The decoder should be fed the record that was already parsed, not the raw line.

Today checkParsed rebuilds the parse by hand. It drops the type letter, splits the rest at commas and requires CR LF at the end. It calls a line well formed when it is not unknown and has more than one field. It expects min(fields − 1, 15) bands, and for each entry it splits at the first slash and reads the offset through offsetNumber. That helper is a strtod wrapper that rejects anything over 32767 in magnitude, and the caller uses 0.0f when no slash is present. The test is only as trustworthy as this second parser, and it already repeats choices the real parser makes, such as the trimming and the one-point rule. If the two agree on a wrong reading, nothing fails.

I want the target to stop restating the grammar and state properties instead. The unknown flag still follows the presence of "ANT UNKNOWN" after position 0, since that is simple and exact. Beyond that, a record is never both unknown and well formed, and it holds at most 15 bands. A record that is neither unknown nor well formed must equal a default AntennaLine, so a rejected line leaves nothing half-filled. The model holds no comma, no band text holds a comma or a slash, and any offset present is within 32767 in magnitude. The strongest check is the round trip: for a well-formed or unknown record, formatting it and parsing the result has to give back an equal record. The fuzzer then tests the parser against the formatter instead of against a copy of itself.

The round trip brings edge cases I have to think through. An offset of nullopt must format so that it parses back as nullopt and not as zero. A float offset must print with enough digits to read back bit-equal, and the formatter's precision still needs a look. An unknown record has to format to text that parses as unknown, with model, bands and wellFormed matching what the parser gives an unknown line. A well-formed record with zero bands cannot exist, because the old rule required more than one field. The formatter must not produce an empty band list that fails to parse back. Records that are neither well formed nor unknown are skipped for the round trip, since they are already pinned to the default.

On the decoder side, LoadAntSettings currently takes the raw line and presumably parses it a second time. It should take the AntennaLine the harness already holds. checkDecoded then compares against the very record that was checked, and the decoder does not keep a parser of its own. Its callers elsewhere must move to the new signature, and the dispatcher needs a look to make sure it parses first.

The placeholder band text for an unknown antenna is built with std::to_string(100 + i).substr(1). That should become the shared zero-padding helper at width 2, which the digit-field fuzz target now also exercises. The expected text stays "BAND 01" through "BAND 15".

Once offsetNumber and the field vector are gone, cstdlib and vector are no longer needed. Tests should pin down the round trip for a record with mixed present and absent offsets, the unknown record, the 15-band cap, and that a malformed line yields a default record.